When a transfer runs in a terminal, zeno-remote prints a new progress line at each tenth of the way, which scrolls the screen for no benefit. On a terminal, progress should count up on one line that rewrites itself. Logs and redirected output should keep the line-per-tenth form.

Today the progress handler prints a line only when done * 10 / total moves to a new value. Each line ends in a newline, so a terminal fills with near-identical lines. I'll give Options a flag that says progress may rewrite one line. main sets it from whether stderr is a terminal. The library's run() then never has to probe the stream itself, and tests can set the flag directly. In that mode every change in done is shown, with a leading "\r" and no newline until done reaches total.

The awkward case is a transfer that ends or fails partway. The line is then still open, and the error message would be glued onto it. So I track whether a line is open and close it after the loop, before any failure message goes out. The phaseChanged reset of lastShown stays as it is. For the test, I run a backup on the virtual backend both ways. I check that stderr holds the "0/100 templates" start and ends with "100/100 templates\n", and that "\r" appears only in in-place mode.